The record contract tests only check list reads. Kinds that are also read one record at a time, by id (products, customers, staff, tables, table orders, purchases, vendors), get no check that a damaged stored record or a closed box makes that single read fail with the right kind instead of quietly returning "no such record". The table of wrong kinds also cannot express a required field that is left out. On top of that, the per-kind failure tests for bills, tables, orders and customers repeat these cases by hand. The contract should cover all of this from one table.

Right now the contract keeps one table of kinds. Each kind gives a sample record, how to save it, how to list it, how to put a raw value into its box, and a list of wrong kinds, where each entry is a key plus a stored value. The tests check three things. A stored record lists back unchanged. Every wrong-kind field, or a value that is not a record at all, fails Kind::read and fails the whole list as damaged. A closed box fails the list as missing rather than returning an empty list. Single-record reads such as ProductDB::getProduct or CustomerDB::getCustomer are never touched. A getter that catches the ReadFailure and returns nullopt would therefore pass every test, and callers could not tell "absent" from "damaged" or "box closed".

A WrongKind entry can only replace a field. The old customer test got around this by using a null value to mean "remove the key", but here a null value is a real wrong kind ({"fullName", Value()}), so that trick can't be reused. I'll add a removed flag that defaults to false, plus a small missing(key) helper. replaced will then take the whole WrongKind and either remove the key or insert the stored value. The SCOPED_TRACE should print "left out" for removed fields so a failure names the right case.

For single reads I'll let each kind that has one define a static single() returning std::optional of its record, always reading sample().id. A concept, ReadOneByOne, detects whether Kind::single() exists. Kinds without a by-id read, such as bills and KOT options, simply skip those checks, so I don't have to give every kind a stub. In the round-trip test, single() must equal std::optional(sample). In the damaged test, after each wrong kind fails the list, single() must throw a ReadFailure whose kind is damaged. In the closed-box test it must throw with kind missing. A shared helper, expectSingleReadFails, calls ADD_FAILURE if the read returns at all, whether with a record or with nullopt, and otherwise compares error().kind. The closed-box test gets a new name because it now covers every read, not just the list.

With the contract able to express missing fields, I'll move the by-hand type cases into it. Bills get missing id, billNo and createdAt. They also get a null createdAt, an integer createdAt, a date-time-valued createdAt, items given as a single map, a line without price, and a line with an integer key. Bills also get wrong kinds for tenderAmount, discountOverall, notes, customerId, customerName, cashierId, storeId and deliveryPersonId. Tables, orders and customers get their matching cases, including the five required customer fields left out. The old per-kind tests keep only what the contract can't express. That means enum positions that are out of range, texts that aren't valid times and so fail as format errors, and the line cases that still need their own entries. The customer "yesterday" case stays a separate format-error test.

Edge cases need care here. A line map with an integer key and a line without price are built from fullBill().items.front(), so the rest of the record stays valid and only the intended defect triggers. Items given as a map instead of a list has to fail, not be read as a single line. A null inside activeOrderIds has to fail too.

Where the single-read assertions now fail, the getters themselves probably need to rethrow ReadFailure instead of returning nullopt. I still need to check each of them.